The radio group editor falls short in several places. With a width given, auto size miscounts each caption's room: it takes off the caption gap, not the caption's real indent, and ignores what the frame changes in that width. Reset to default leaves the current item checked instead of going back to the default value. Tab lands on a group with nothing chosen. The buttons ignore the group's drag settings and parent-background switch and miss Ctl3D changes. Resizing at design time on a themed parent leaves stale paint. The group should behave as one control.

Today the content size helper in TvxButtonGroupViewData gets two numbers from the view data through GetCaptionMetrics, a gap and an extra width. Both serve the unconstrained case, where the widest caption plus glyph plus gap times the column count plus the extra width gives the size. When a width is given, the same gap is taken off each column's share to get the caption width. For the radio group that is wrong. The caption does not sit a full gap (7, or 5 themed) after the circle but a smaller indent (3, or 1 themed). The given width also does not match the space the buttons really get: standalone it loses 6, embedded 5. So wrapped captions get the wrong width, and the row heights come out wrong.

Two more out-parameters would make the call awkward, so I turn the virtual into one that returns a small struct of four metrics: Gap, ExtraWidth, WidthAdjustment and CaptionIndent. All default to zero, so the base class and other button groups keep the same results. The given-width branch then computes (width + adjustment) / columns − glyph − indent, still clamped to at least 1, while the auto-size sum is unchanged. I keep the adjustment signed and let the radio group return negatives, rather than hard-coding the loss in the shared helper.

On the control side, the default-value reset needs an override. The group's value is its item, so resetting should set the item index to −1, which stores DefaultValue as the edit value. The item whose value that is then shows checked. Tab order changes in meaning too. The present CollectTabOrder picks the first enabled button as tab stop when nothing is checked, and clears TabStop on the others. That lets Tab enter a group with no choice and sets button state as a side effect of being asked for the order. I am narrowing it: with ItemIndex at −1 the group adds nothing, so Tab passes it by. Otherwise it adds each enabled button in item order, with the checked one as the stop, and it no longer sets any TabStop flags.

The buttons are child windows, so several group settings have to be passed down. SetDragMode and SetDragKind forward to each button after the base call. HandleParentBackgroundSwitch copies ParentBackground to them. IsInternalScrollControl counts the buttons as the group's own, as it does its scroll bars. CM_CTL3DCHANGED goes through a Dispatch message table to a handler that calls RefreshFromCursor(false), because the buttons' look may follow Ctl3D. At design time, a resize on a parent whose background is needed calls Invalidate so the group repaints whole. TvxRadioButton also gets a BM_SETCHECK handler. Its body still needs writing; probably it keeps the owner-drawn state in step when the check arrives as a message.

For edge cases: an embedded group uses the smaller adjustment and extra width. The caption width clamp still covers a very narrow given width. A group whose only checked item is disabled needs a look, because the tab loop skips disabled buttons. The source file needs the edit constants header for CM_CTL3DCHANGED.

Tests should pin down three things. After SetItemIndex(2), a reset leaves the edit value at the default ("2" in the fixture), and ItemIndex becomes the item mapped to it, 1. With nothing checked, no button and not the group appear in the form's tab order list, and Tab from the preceding control does not put focus inside the group. Then, with an item set, the existing checks on the ordered buttons still hold.